The listings fuzz target still runs each parsed user ID through ShowableUserId and asserts that the shown text is no longer than the listed one. The fuzzer should stop depending on that display step and keep only the checks on the parsed listing.

Today ReadListing feeds GnuPG output through a pipe and parses it into a key list. When the list has a head, it checks that the head has no successor and that userId and fingerprint are each under 256 characters. It then copies the user ID into a 256-byte buffer through ShowableUserId and checks that the result is no longer than the original. That last check tests how a user ID is shown, not how the listing is parsed. It ties the harness to a helper that is probably being reworked or retired, so I'm dropping it. I'm not relaxing it into a weaker comparison, because any property of the display helper belongs in that helper's own tests.

The remaining checks still pin down the parser's contract: at most one key, bounded fields, the pipe read to its end, and FreeKeyList releasing the list. The file's header comment says listed keys are "shown no longer", so I'm rewording it to match. Separately, a round-trip test now swaps input and output instead of rebuilding the paths. The harness only has to keep compiling and running cleanly.